Player names, clan fields, chat messages and kick reasons come from other users and can hold right-to-left characters or direction marks. When such text lands in the private conversation window, the title bar, lobby chat, tooltips, player list or context menu header, it can drag the text around it into the wrong order. Brackets, timestamps, " - Conversation" and "has entered the Lobby" end up scrambled or on the wrong side. Each piece of user text should keep its own direction without disturbing the surrounding interface text.

In the private chat dialog, the window title is built by joining GetDisplayName(m_sPartner) with " - Conversation". FormatLine joins the escaped display name with literal "&lt;" and "&gt;" brackets, a timestamp and the formatted message body. None of these user strings is bounded for bidirectional layout. A partner name that is mostly Arabic or Hebrew, or one carrying stray direction marks, therefore takes part in the paragraph's bidi resolution. The brackets and the trailing words can be reordered around it. HTML escaping alone does nothing about this, because the problem is about layout, not markup.

I want one shared pair of helpers from IsolatedText.h that the lobby, player list, friend tooltips and context menu header all use too. IsolatedText wraps text that is already markup-ready, and IsolatedHtml probably escapes first and then isolates. Patching each call site with its own marks would drift out of step. In FormatLine, sDisplay moves from toHtmlEscaped to IsolatedHtml, so escaping has to stay part of what that helper does. The body already comes out of FormatMessage as HTML and has its newlines turned into "<br>". It gets IsolatedText after that replacement, so the whole multi-line message sits inside one isolated run before the admin or moderator colour span wraps it. The link target stays percent-encoded and escaped only, because it is an href and not displayed text. The single-pass arg() is kept, so a percent sign in a name or message is still never taken for a placeholder.

Tests should check that a right-to-left partner name still leaves " - Conversation" at the end of the title. A line with such a name should keep its stamp and angle brackets around the name in logical order. Markup characters in a name must still come out escaped, and an empty name or body must not break the line.